When a photo gets a new position, details left over from an earlier GPS fix stay in the file. After a second write, the satellite count from the first fix is still there. A photo that gets a position with no altitude keeps whatever altitude it had before. The photo then describes a fix that never happened.

A written position should be one whole fix. Any detail the new fix does not carry should be gone afterwards. Callers should hand over that fix as one value rather than as loose numbers. This matters because other tools read every GPS tag as belonging to the same fix.

Today PutFileLongLat takes the path and then three loose numbers: two coordinates and an altitude, which is an optional double in at least one caller. The writer seems to touch only the tags those numbers map to. Everything else in the GPS directory survives a rewrite. That is why one test sees the earlier "7" satellites still readable after a second write. It is also why an existing altitude lingers when the new position has none. The cause is that the writer has no idea of a complete fix: it patches fields one at a time.

I want the caller to pass a single position value. It holds the two coordinates, the altitude and a fourth member for further fix detail, which stays empty here. The writer can then treat that value as the whole truth and drop GPS detail the value does not carry. The signature itself suggests the other route, which is to keep adding trailing parameters, perhaps with defaults. That route makes every call site longer and easy to get wrong in order. It also still leaves no single place that says "this is the fix". Brace-initialising the value keeps call sites almost as short as before.

Every caller has to move to the new form. In this file that means the ICC-profile tests: damaged profiles, sound profiles, a rewrite that would not read back, and one that would leave Exif.Photo.UserComment out. Their calls become `{171036.0, 29700.0, 0, {}}`, and their expectations about Written, CheckFailed and the messages should not change. The symlink, hard-link, ownership, ACL, interrupted-update, hostile-photo and full-disk tests change in the same way. The batch writer that is probably being added alongside will take the same value too. An altitude of 0 is still a real altitude, distinct from none.

The tests need to pin down two things. After a second write, the satellite tag from the first fix reads empty. A position without altitude takes the photo's old altitude out, and that should hold whether or not the photo already had GPS data, including an XMP packet carrying its own altitude. The photo's size and image bytes should also stay as before.